The two refusal checks in the command-line stream header return an optional string. Every caller only asks "is there a reason?" and then prints it. The wanted result is a plain string that is empty when nothing is refused. This keeps the interface simple and in step with how the neighbouring CLI code reports misuse.

Today TerminalRefusal and ForeignFormatRefusal are declared as returning std::optional<std::string>. The implementations return std::nullopt when standard output is not a terminal, or when the name matches none of the entries in kOtherFormats. In the same CLI code, MisuseOf already uses a different convention: it returns "" for "nothing wrong". So there are two conventions for the same idea. A refusal message is never legitimately empty, which means the empty string can carry "no refusal" without any ambiguity, and the optional adds nothing. I'll change both declarations and definitions to return std::string and return "" where they now return std::nullopt. I'll update the header comments to say "else", and drop the <optional> include from the header.

Callers that test the result with has_value() or operator bool, or that dereference it with *, will stop compiling or change meaning. Each one needs a look and a switch to an empty() check. Tests should pin down three things. Standard output that is not a terminal yields "". A name such as out.png yields the BMP-only message. A name ending in .bmp yields "".